The control-ini download and the zip download in the program updater are near-copies that differ only in their wording, so any fix to one can miss the other. Share that logic, but keep every progress line users see exactly as it is today.

Right now DownloadControlIni and DownloadZipFile do the same things in the same order. Each writes a separator and a heading, resets FErrorsFound and FWasCancelled, calls fetch, and reports an error or a cancellation. On success each writes the "Success!!" line, the "from server" and "to" lines, and a bold "Completed successfully" line. The only differences are the word for the file ("Control file" or "Zip File"), the heading, the file name and the folder. I'll move the shared body into one private helper that takes those four values, and have both methods call it. The helper has to be declared in the header. One small difference: the control success line never passed the file name through htmlText, and now it will. That is probably harmless for kControlIni, but it is worth a look.

Rebuilding the success text from kind plus a space plus " downloaded" is where the wording could drift. The existing release-update test checks the unzip lines, the final "All Done!!" and the updater's error and running state. I'll extend it to find "Success!! <archive> Zip File downloaded". Then I'll check that the next three lines are, in order, the server line ending with the updates URL and a period, the "to" line with the folder, and "Zip File downloading" followed by the bold completion text.